orvexctl waits a fixed time for each register reply. A user on a slow or noisy line cannot lengthen it, and a test cannot shorten it. It should accept `--timeout MS` for the wait on each reply, with sensible bounds, and a bad value should be a usage error.

Failures should also say what went wrong:
- a `report plu` that loses replies should list the PLU numbers left unanswered;
- a `plu write` refused for a description the register cannot show should name the PLU code;
- a port that cannot be opened should give the system's reason, as detect already does.

Today Clock and Report wait `ReplyDispatcher::ReplyTimeout + 1000` before they give up. The PLU series, the PLU transfer and the Z report each keep their own timeouts, and nothing on the command line reaches any of them. I plan to parse `--timeout` in `Execute` before `Connect`. Any value that is not a number from 1 to `MaxReplyTimeoutMs` (600000) is rejected as a usage error. The result goes into `m_replyTimeoutMs`, where 0 means each exchange keeps its own default. In `Connect` I push a non-zero value into `PluSeries().SetReplyTimeout`, `Transfer().SetReplyTimeout` and `Reports().SetZReportTimeout`. Clock and Report switch to a `ReplyWaitMs()` helper that falls back to the old sum.

I prefer one value over one option per exchange, because the help line can state each default (6000, 3000 for a PLU transfer, 65000 for the Z report) and the user overrides all of them at once. The option also has to go into `ValueOptions`, so the parser takes its argument, and into the link options that `OnlyOptions` lets through for every command. Otherwise each command would refuse it.

The tests should pin down the messages:
- PLU report with lost replies: six active PLUs and a simulator that drops every second reply, with `--timeout 300` to keep the run short. It should fail, and stderr should be a single line ending in "No answer from the register for PLU: " followed by a comma-separated list of numbers.
- PLU write with a bad description: a PLU described as "MILK z" should end with "Invalid description, PLU Code: 1".
- Missing port: the error should now read "cannot open the port: No such file or directory".

The last two messages come from the transfer and port code. I still need to check that those paths carry the PLU code and the system's reason up to `Fail`, and change them where they do not.